FlashCam::calibrate_delay and MultiPMT::calibrate_delay each carry their own copy of the same delay-calibration loop, including its validity rule and failure message. Any fix to one can silently miss the other. Both cameras should share one calibration routine while keeping today's results and errors exactly as they are.

Right now each camera builds a burst of num_pes zero-time PEs and simulates it num_sim times with simulate(burst, 0). It keeps only runs that return exactly one record and averages their delay. It throws a runtime_error if fewer than num_sim / 2 runs (integer division) are valid. The only real difference between the two copies is how a record becomes seconds. MultiPMT uses record.time. FlashCam multiplies trigger_time_ticks by FlashCamTrigger::SECONDS_PER_TICK, so only the sub-second part counts.

I'll put the loop in a template in the private detail header. It takes a simulate callable and a delay-extraction callable. A template keeps the record types separate with no virtual interface, and each camera keeps its own member signature. The header then needs <cstdint> for std::uint64_t. A test should pin down that the averages match the old values, that multi-record or empty runs are skipped, and that the failure threshold stays the same, including odd num_sim.